The disc-information dialog, the track-information dialog and the options sheet each carry their own private copies of the same small widget builders. These cover named one-line edits, labels that focus a buddy field, digits-only year and number fields, and the three-line comment box. The copies have already drifted in their argument order and in whether they take initial text or a length limit. I want one shared set that all three dialogs use, so that they build these fields identically and any later fix lands in one place. Nothing the user sees should change.

In DiscInfoDialog, an anonymous namespace holds MakeEdit(text, name, parent) and Label(text, buddy, parent). The year field gets a QRegularExpressionValidator on "[0-9]*". The comment box is built inline as a QPlainTextEdit named "commentEdit", with tab-changes-focus on and a fixed height of three line spacings plus 12. TrackInfoDialog has a different MakeEdit(name, parent) with no text argument, and it repeats the comment-box block word for word except for the initial text. The options dialog has yet another MakeEdit(text, maxLength, name, parent), its own Label, and the same digits validator inside MakeNumberEdit. So there are three MakeEdit signatures, two identical Label helpers, two near-identical comment-box blocks and two identical validators.

The root problem is duplication, and it has already drifted. The argument orders disagree, so anyone reading one dialog and then editing another can easily pass arguments in the wrong order. The shared dialog-support header already collects widget builders for these dialogs, such as MakeTitleBand, MakeGenreBox and PaneLabel. The natural home for the common versions is there, beside them.

I want a single MakeLineEdit(text, name, parent, maxLength = 0). I put the optional length last with a default of zero, so the disc and track dialogs don't have to mention it and the options dialog can pass kMaxOutputFolderLength or 9. The guard stays "maxLength > 0", as in the options copy, so zero means no limit. Track-dialog callers pass an empty string, which gives the same empty edit as before. I considered keeping a text-less overload for the track dialog, but one signature is simpler and avoids the ambiguity the current copies create. BuddyLabel replaces both Label copies. I rename it because a bare "Label" exported from a shared header is too generic. AcceptDigitsOnly wraps the validator, parented to the edit as before. MakeCommentEdit(text, parent) keeps the "commentEdit" object name, the tab behaviour and the height formula unchanged.

Along with DiscInfoDialog, the track and options dialogs need their local helpers deleted and their call sites switched. In the options dialog that means reordering arguments, since the length moves from second to last. The helpers' .cpp gains includes for QLineEdit, QPlainTextEdit and QRegularExpressionValidator. The header gains forward declarations of QLineEdit and QPlainTextEdit. The disc and options dialogs drop their now-unused validator include, though each still includes the widgets it uses directly. The track dialog's MakeButton stays local, because nothing else shares it yet.

Edge cases are few. Widgets in the extended part of the track dialog are parented to extended_, not the dialog, and MakeLineEdit simply takes that parent, so ownership is unchanged. The comment height reads fontMetrics right after construction, exactly as now. Object names must stay identical, because tests and styling probably find widgets by them.

Tests should pin down the shared behaviour. Each dialog should still expose edits under the same object names with the same initial text. The year and number fields should reject non-digits. The output folder edit should keep its maximum length, and a zero maxLength should leave Qt's default. The comment edit should pass Tab on to the next field. Each label built by BuddyLabel should have its buddy set, so mnemonics still focus the right field.